The member-reference run tests only ever convert the door, at the top of its family. Nobody checks what happens when the run converts a Blueprint further down, such as the front door (which brings the door with it) or the deepest child (which brings the whole chain). In those runs, a member that only the door declares is reached through a mix of converted and unconverted Blueprints. Every use should still reach the right native member, and a use that reaches nothing should be named. Those paths are where re-parenting across several levels can go wrong, so they need coverage.

Today `MemberReferenceRunTest` builds a door with an unconverted child, BP_FrontDoor, and a grandchild, BP_InnerDoor, plus a gate and a level script. `Convert` collects the door alone and names its output with `NameOutput(L"BP_Door", L"Door")`. Several parts of the fixture bake in that single shape. The parent-call node uses the front door's class only for the inner door and the door's class for everything else. The list of places is repeated in several loops. The expected member comes straight from the listed renamed or kept name. None of this can express a run that converts the middle or the bottom of the chain.

I want one more level, BP_CellarDoor under BP_InnerDoor, so there is a Blueprint below an unconverted one below a converted one. I also want a conversion choice: the top, the middle, or all of the chain. I'll make the two tests that check every use a parameterised suite over that choice instead of copying them. A shared `AllPlaces` array replaces the repeated place lists. `IsConverted` answers per place, and `ParentOf` gives each Blueprint's parent, so the parent-call node targets `ParentOf(Place).GeneratedClass()` rather than a hard-coded special case. `Convert` collects the chosen Blueprint and drops the BP_ prefix from every output, not just the door's. The compile hook also has to make a native class for each converted Blueprint below the door, each on its parent's class, or the re-parenting of the chain has nowhere to go. With a fourth level the old place names stop reading well, so I'll name them grandparent, parent, child and grandchild.

The subtle part is what an override or a parent call should reach afterwards, so I'll put it in one helper, `ExpectedMember`. Plain gets, calls and binds still reach the listed member. A parent call in a Blueprint the run does not convert reaches its parent's generated-class version. In a converted Blueprint it reaches the native `Door` version. An override keeps the door's Blueprint version while the chain above still leads to the door's Blueprint class, which is the top-only case. It reaches `Door` once the front door is converted and the chain leads past it. The self-context check should cover every place on the door's own chain except the door itself, so I'll express it through `OnItself`.

In the unloaded-uses test, only the Blueprints the run does not convert get saved and closed, deepest first, because a package another loaded package imports stays loaded. The assertion that the editor's child query sees no child of the door can't hold once the front door is converted and stays open, so it has to go.

Two edge cases need their own tests. The first converts the middle while the compile gives no OpenDoor and no DoorState. The unconverted child and grandchild call and read on themselves through a chain that no longer passes the door's Blueprint class. The run should end with code 3 and name each use, node and Blueprint path, both in the unreplaced types and in the message.

The second is a requorify case: a child converted anew while the door is merged into its existing class. The door's native class exists before the compile, but the child's appears only in the compile hook. The run should still succeed with code 1, leaving the front door on `FrontDoor` and the door on `Door`. That pins down that the run looks the class up after the compile, not only before it.